The registry writer can hang: if a write ever takes zero bytes, its write loop keeps retrying the same call and never gives up. Several other file writers carry their own near-copies of that loop, and they disagree on how they handle zero-byte writes and how they report errors. All of them should behave the same way: retry after interruptions, and fail cleanly when a write makes no progress.

In this file, writeAll calls ::write in a loop, retries on EINTR and calls fail with "Cannot write the registry file" on any other error. It has no case for n == 0, so a write that returns zero adds nothing to done and the loop spins forever. The atomic writer in SafeFile and StreamFile's WriteAll both treat a zero-byte write as EIO. The copy helper's bool writeAll has the same gap as this one. Fixing just this copy would leave four drifting versions, so I want one inline helper next to UniqueFd that every caller uses. Its contract: return 0 when every byte is out, otherwise the errno, with EIO for a write that took nothing. Returning the code avoids reading a possibly clobbered errno later, and each caller keeps its own error handling.

Here, replaceFile checks the helper's result and passes the code to fail on tmp, so the message stays the same. This file already uses UniqueFd, so that header is probably already included, but I should confirm. The SafeFile and CheckedFile message text also moves into one shared function, CannotCreateFileText. Tests should cover short writes being resumed, EINTR being retried, a zero-byte write becoming EIO instead of a hang, and the registry error text staying unchanged.